The collector tests feed datagrams through a fixture helper that throws away what the collector returns. They do not show that refusing a datagram (replayed, too old, the wrong mode, a foreign key, cut short, bad magic) is only counted and never ends the run. The tests should state that directly. They should also check a few things left open today: that the second source is recorded with the right tap id, and that a short garbage datagram is counted as bad magic in the unsealed collector.

The fixture's take helper calls collector_take_datagram on the run from a fixed loopback address and a port that defaults to 1000, and ignores the result. The sealed-mode tests then check counters such as lost, replayed, undecodable, wrong_mode and bad_magic. None of this shows that the run continues after a refusal. Probably the function's boolean result signals whether the run carries on. If so, a regression that made a refusal fatal would only show up indirectly, or not at all.

I will wrap the call in EXPECT_TRUE and add a short comment on the helper saying a refusal never ends the run. Every datagram fed through the fixture then asserts continuation, without extra checks in each test. I still need to confirm that collector_take_datagram really returns something that converts to bool and means "keep going" in this sense. If any existing test feeds a datagram that is meant to stop the run, it would have to call the function directly instead.

I am also tightening two tests. In the window test, besides sources.count being 2, I check that entries[1].tap_id is 9, so the second source is tied to the right tap. In the unsealed fixture, I feed a 20-byte zeroed buffer after the sealed and speck datagrams. Then wrong_mode should be 1, bad_magic should be 1 (it was 0), and sources.count should stay 1. This pins down that garbage is counted, creates no source, and does not stop the run.